With a very long selection, typing over it, Delete, Backspace and Enter already go through the box's sliced path. Cut, copy and paste do not. Cutting or copying megabytes can freeze the program for minutes once another program, or our own paste, reads the clipboard. Pasting or dropping a long text goes in as one stretch. Clipboard operations on long text should stay responsive, like the keys that already do. They must leave the same text, selection and clipboard contents as before, with the usual platform line breaks on the clipboard.

Today `removesLongSelection` acts only when the box is editable and the selection spans at least `SlicedEditFrom` characters. It treats a key as typing if its text starts with a printable character or a tab, or if it matches one of the paragraph or line separator sequences. It treats the Backspace and Delete variants as deletes. In those cases it calls `setSelText(QString())`, which cuts the selection away in slices. Every other key falls through to `QTextEdit`. That means Ctrl+X and Ctrl+V take Qt's own route: cut builds the MIME data through `createMimeDataFromSelection` and removes the text in one stretch, and paste inserts through `insertFromMimeData` in one stretch. Qt's MIME data is made lazily as HTML and OpenDocument, and that conversion is the part that takes minutes on large text. The typing test also has a gap. A Ctrl combination that carries printable text on some platform would be taken as typing, although Qt's control types nothing for it.

I want to override at the two points Qt already routes clipboard work through, not add key handling of my own. For a long selection, `createMimeDataFromSelection` will return plain text only, built at once from `SelText()`. That covers copy, cut and drag. `insertFromMimeData` will hand long text to `setSelText`, so paste and drop are sliced, and then call `ensureCursorVisible`. In `removesLongSelection`, the Paste key has to return false so Qt's paste reaches the new override. The Cut key becomes a delete that calls `copy()` before the selection is removed. I also mask out `KeypadModifier` and stop treating Ctrl or Ctrl+Shift keys as typing.

Edge cases. A short selection keeps Qt's richer MIME data. A read-only box, or a source with no text, falls back to Qt. The paste threshold counts the incoming text plus the selection it replaces, so a short paste over a long selection is still sliced. A cancelled removal still keeps the selection and drops the key. Plain text on the clipboard has to carry the platform's line breaks, the same as `Clipboard::SetText` writes. So I will split that conversion out of `SetText` as `withPlatformBreaks` and make `SetText` call it. The header also needs the two overrides declared.

The slicing test gets the key column as a `QKeySequence`, with new rows for Cut and Paste. Each change first puts `text` on the clipboard, and the snapshot records the clipboard as well, so cut must leave the same clipboard text as the one-stretch path. A paste may take more than one undo step, so undo repeats until the box matches its starting state.